Saving a very large text report in the Windows-1250 code page is much slower than saving it unchanged. Saving should stay fast at that size, and the output must still be exact. No character may be broken or replaced, even where one falls at a buffer boundary.

When the report is text, Windows-1250 is requested and m_fits1250 holds, saveAs reads the temporary file one line at a time with readLine. It then decodes each line with QString::fromUtf8 and recodes it through toWindows1250. Otherwise it copies raw 1 << 20 byte chunks. For a report of a million rows, that means a read, a decode and a write per row. I want the recode path to use the same large chunks as the plain copy.

Reading fixed-size chunks has a catch. A multi-byte UTF-8 character can be cut between two reads, and QString::fromUtf8 on each half would turn both halves into replacement characters. A QStringDecoder created once before the loop carries the incomplete tail into the next call, so a split character decodes whole. The plain path can keep writing bytes untouched. A test should place a two-byte letter such as ř across the chunk boundary and check that the saved file holds its single Windows-1250 byte, not a '?'.